Starting the directory program on free ports with a private data folder is a helper that only the command-line test file can use. Other tests, such as ones that run several server processes against one shared database, need the same launch logic. It should be available to the whole test suite.

Right now startServer sits in an anonymous namespace in the command-line test file. It puts XDG_DATA_HOME into the process environment, picks a free port pair, and starts OVELA_DIRECTORY_PROGRAM with --directory-port and --pal-port set to that port and the next one. It succeeds once the process prints a line. It makes up to five attempts, because another test can take the ports between the lookup and the bind. Copying this into a second test would create two versions to maintain. So I'm moving it unchanged into the shared test helpers, next to freePortPair and newId, and declaring it in their header with a comment. That comment says the directory port is the one returned and that `data` becomes the data folder.

The body stays exactly as it is. Only its linkage changes, so the existing CommandLine tests should behave as before. This file now gets the function from the shared helper header, which it probably includes already for freePortPair. I still need to check that no other translation unit defines a startServer with the same signature, since the two would clash at link time. Alongside this, newId gets an overload that takes a bare pal port. That lets a test ask a separately started program for an ID without having a TestServer object.